The QML test harness is too limited to exercise file handling and richer dash answers. Tests cannot write bytes to a file of their own, so reading program files (for example compressed blocks) from disk goes untested. They also cannot build a compressed block the way the dash and the program's files carry it. On the fake dash side, a command answer can only carry a command and parameter. It cannot carry the extra byte (gear or input number) or the numbers further into the header. Tests need all of these to cover those paths.

The helper object exposed to QML already hands back byte lists and record offsets, and it keeps images alive in m_images. Nothing in it touches the file system, though. The fake dash's sendCommand takes only a command and a parameter and forwards them. That leaves any feature that reads a file from disk, or that reacts to a command answer with a gear or input number, beyond what a test can drive. I want tests to write their own fixture files and to craft fuller answers.

For files, I'll give the helper a QTemporaryDir member. Each run then gets a private folder that is cleaned up with the object, and tests need not write into the user's or the project's paths. scratchPath returns a path inside that folder. writeBytes opens with truncation and reports false if the open fails or the write comes up short. Each list entry is masked to one byte, so out-of-range numbers wrap instead of failing. For compressed blocks I'll use qCompress. It already produces a big-endian length prefix followed by zlib data, which is the shape the dash and program files use, so I don't have to hand-roll that format.

On the dash side, sendCommandWith builds the header through Frame::commandHeader with the extra byte. It writes each word little-endian from byte 16 in 4-byte steps, stops before running past byte 80, reseals the header and sends it. Ignoring extra words is kinder than writing past the header. When no device is connected it just returns, like sendCommand does. Tests should check that written files read back byte for byte, that compressed output round-trips, and that the answer's extra byte and words arrive where expected.